Two bits of cleanup in the emulated machine. The comment above the graphics text grid constants talks about far-call return addresses, which has nothing to do with those constants, so it misleads readers. Machine also has its own port-read path, which should go.

The anonymous-namespace comment above kGraphicsTextColumns and kGraphicsTextRows describes where the player's far calls return to, a segment:offset outside conventional memory. The constants themselves are kGraphicsWidth / 8 and kGraphicsHeight / 8. That is the BIOS teletype's character grid in mode 13h, 8 by 8 cells. The comment probably belonged to a constant that was moved or deleted. I'll replace it with one that says what the numbers mean.

Machine::PortRead flushes the DAC and then forwards to vga_.PortRead. I'm removing it and keeping PortWrite and FlushDac as they are. Before I delete it I need to check every caller and the declaration in the header. Any callers probably still depend on pending DAC writes being flushed before a read. Whatever path replaces it has to keep that ordering, or reads could see stale palette state. A test should write DAC values through PortWrite and read them back, and should confirm the text grid is still 40 columns at a 320-pixel width.